Stills that do not fully decode, such as a truncated PNG or a cut JPEG that Qt fills with grey, get into a project today and only show up broken, or black, once they are drawn. Every place that reads a still should go through one shared reading path. That way thumbnails, rendering and import all agree on which stills decode and how they are scaled and oriented, and import can refuse a still that will never decode.

Right now the thumbnail `still()` function sets up its own QImageReader. It turns on auto-transform, bails out if `canRead()` fails, asks the decoder to scale the longer side down to `kStillSide` when the header gives a size, and then scales the result itself if the decoder would not. StillImageLoader::image repeats almost the same logic and adds a plain retry without orientation. Because of this duplication, the behaviour can drift between the two. QImageReader also reports success on a cut JPEG, so "read() returned non-null" is not a reliable decode check.

I'll send the thumbnail path through `stills::load(path, kStillSide)` from the shared still reader, as the loader and the probe will also do. That puts the orientation, bounded scaling and truncation checks in one place. I'll keep the final smooth downscale here, because a still the shared reader can only decode at its stored size comes back unscaled. The import-side tests should check that half-cut, tail-cut and signature-only PNGs and a cut JPEG are refused by name. The shared reader's own behaviour on these inputs still needs to be confirmed.